The per-sheet record behind every generated sprite sheet is called a "spec" and each generated sheet reaches it through a `spec` pointer. It holds only the sheet's key, size, frame size and body fit, so the name suggests more than it holds. Rename it everywhere so the name says it describes the sheet's layout, with no change in behaviour.

`print_fit_report` walks the generated sheets and skips those whose fit is `BodyFit::None`. For each frame it crops by `frame_w` and `frame_h`, measures fit for both facings, and prints the mean coverage, the minimum coverage and the maximum spill next to the key. Everything it needs apart from the image it reads through `g.spec`. The `SheetSpec` struct is just key, width, height, frame size and fit. "Spec" probably reads as though it also specifies how the art is drawn, and it does not, so I want a name that says layout: `SheetLayout`, with the member called `layout`.

I am doing a plain rename with no alias for the old name. Keeping both would leave two names for one thing, which is the confusion I am trying to remove. The change has to reach the struct, the `SHEETS` array type, `frame_count`'s parameter and `GeneratedSheet`'s member. It also has to reach every reader: this report, the lineup, contact and preview sheet builders, and the sprite tests. The compiler will catch any I miss. Nothing about the output may change, so the existing size, determinism and fit tests should pass as they are, and they are what pins this down.